Releasing a dragged item or skill icon over a container in the game client does nothing today. It should move items between inventory, equipment, ground and summons, and it should update the shortcut bar. When a partial stack has to be chosen, it should open the amount dialog, and pressing Return there should complete the move. Without this, players cannot rearrange or move items with the mouse.

Right now DoGameLButtonUp ends the hold and the drag, but nothing happens to the dragged icon when it is dropped. ConfirmDragAmount is already declared for Return in window 32, and it needs somewhere to read the pending move from. The release knows the source and the target, since g_wDropSlot already exists. The dialog finishes the move later, so the source and destination must outlive the release. I'll keep them as globals next to the drag state: source window and slot, destination window and slot, the count, and the largest amount the dialog accepts. Passing the move through window 32's own data is the other option, but the move state belongs to this module. Containers stay plain window ids, the same numbering the rest of the client uses. I'll document it: 0 the ground, 4 the shortcut bar, 6 equipment, 7 own summon, 8 inventory, 9 carried summons.

The same dialog also serves trade offers, personal shop prices for items and summons, and composition counts. A mode value (0 through 5) tells ConfirmDragAmount which of these the typed amount completes. Edge cases: a move that needs neither dialog nor request leaves the source window at 0 so that a stray Return does nothing. The count stays 1 while the dialog is open. Typed amounts must be clamped to the maximum. Tests should pin these down: a full-stack drop sends one move request, a partial stack opens the dialog and Return sends the typed amount, and a drop on the shortcut bar changes only the bar. The dialog and the request senders still need a look.